A host that shows the same picture on many terminals has to pay for decoding and fitting the file each time, because the library only converts a picture file as part of sending it. Hosts want to convert once and send the result many times.

Today kv_sendimgfromfile checks that the path is a regular file and runs ImageConverter::convertFile, which yields a ScreenImage. It sends that image right away and keeps nothing. The one conversion-only export, kv_reduceimage, takes an RGB buffer the host has already decoded, so a host that starts from a file still needs its own BMP/PNG/JPEG decoder. I am adding kv_convertimgfromfile. It follows the file path of kv_sendimgfromfile: same missing-file check, same convertFile call, same stderr message on a decode error. The difference is that it copies the palette and pixels into caller buffers in the layout kv_sendimage takes. Sharing convertFile keeps both exports producing identical bytes.

No terminal is involved, so it can be called from any thread. It has to reject null path, palette or pixels, and any width or height that is not positive or is above 16384. It runs inside guarded so an exception comes back as 0. The header has to document the buffer sizes: 768 bytes for the palette and screenWidth times screenHeight bytes for the pixels. The Qt wrapper, convertPictureFile, sizes its QByteArrays to those lengths. Tests should check that the bytes match what kv_sendimgfromfile sends, and that a missing file, a null buffer, a zero size and 16385 each return 0.